Two behaviours of the design view need tests. A stream's end temperature belongs to the stream, so typing one at a heat-exchanger unit must be refused as a read-only cell. That must hold even when the unit has just been made infeasible. Today nothing tests this. Separately, the clone-then-delete case should run the way a user gets there: from an open case, with its project and scenario open.

The answered-question suite pairs a setup script and a command with the expected result, message id and message text. CloneThenDeleteDeclined opens "design" with an empty argument and clones straight away. The clone probably never passes through an opened project and scenario the way it does in real use, so the later "Delete the design CopyX?" question is checked outside its real setting. I'll open it with "--open case". Before cloning, I'll attach Viewable.299 to Network and open HIDesignViewerProject.200.0 and HIDesignViewerScenario.200.0, keeping the same decline and expected ConfirmDeleteHENDesign text.

For the end temperature, I add StreamEndAtAnInfeasibleUnit. It opens the design, sets DeltaTemp.607 to 12, which, going by the case's name, should leave the unit infeasible. Then it tries to set Temperature.347.0 to 175. The test should pin a result of 0 and the ReadOnlyCell message with empty text. That is, the cell stays read-only after the unit turns infeasible. Whether 12 really makes that unit infeasible still needs a check against the model. Otherwise the case only covers the feasible path. If the refusal isn't there yet, the cell's editability is what has to change, not the test.